The cue lookup and gain code in this sound file does not match the project's formatting style. One function body is crammed onto a single line, and the gain expression wraps awkwardly. It should be reformatted to the house style, and behaviour must stay exactly the same.

Today cueParams is written as a one-line function whose body sits on the same line as its signature. In cueGain, the gain sum is split after the plus sign, with gainOffset hanging on its own continuation line. This is probably what the formatter produces under a configuration that differs from the current one. I want cueParams to have a normal braced body. I want the gain expression to break after the assignment, so the whole sum reads on one indented line.

This is purely layout. The index cast in kCues, the double arithmetic over records::Options.effectsVolume, the comment about single precision, and the clamp via std::max to 0.0 before the cast to float all stay as they are. I'd rather let the formatter handle it than hand-tune the wrapping. Other files formatted under the same rules may need the same pass, and that still needs a look. No new test is needed beyond existing gain checks still passing unchanged.